After a crash, recovery of an area's journal decides whether the message file is still the one the walk read by comparing file identity (inode and size). File identity does not survive every crash: a name put back may come with a copy. Recovery then wrongly refuses or misplaces the echoed marks. It should recognise the message file by something that lasts across crashes, so the marks land where they belong.

Today the journal stores a platform::FileState for the message file and another for the work file. Recovery in put_marks_in_place compares the current state with both using same_file_as and the size. mark_in_place refuses to mark, and reports that the file was replaced, when the identity differs. A copy restored under the old name has a new identity, so this check misjudges a file that is really unchanged. I will replace the stored state with a FileMark: the file's size plus a hash of its first record, which holds the next free record. Both change whenever the file is appended to or rewritten. The work file's state can go entirely. Only this program makes FERNPOST.$$$, and a rename leaves no name behind, so "work file gone" means it already took the message file's place. If it still exists and the mark matches, it goes into place. Otherwise a TOSS run appended to the file, so the marks are set in place and the work file is deleted. mark_in_place drops its identity check and its Run parameter.

The journal format has to write and parse the new mark, and the round-trip test should check it whole. The test should include a head_hash above 2^31, such as 4000000000, to catch any signed or narrow parsing.